When the program runs from the command line, a conversion that fails exits with an error code but gives no reason on standard error. Of the conversion's warnings, only one ever reaches the user, the one about a PCF that gave no part. And the bender chooser can wait forever for someone to click, which hangs unattended runs. What is wanted: the failure reason is printed, every warning is printed, and the chooser closes by itself after a timeout that can be set through "Chooser_Timeout" in PRINTSERVER.

Today main() prints one string, preview->CommandLineWarning, and it does so in both export mode and normal mode. That string only ever holds the "no parts" warning. When CreateWindows returns a nonzero code, we call End() and return without saying anything, even though HandleCommandLine knows the conversion failed. The preview form is changing in step with this. It gets CommandLineError for the failure reason and a vector of CommandLineWarnings, each line already starting with its severity word. So main() should print the error with the "vimoprn: " prefix when a preview exists and the error is non-empty. The warnings go out one per line without adding a prefix, because each line carries its own. A small lambda keeps the export path and the normal path from each getting their own copy of that loop.

For the chooser, RunBendDialog now takes a timeout, and QtDialogs holds chooserTimeoutSeconds. I read Chooser_Timeout from the ini before CreateWindows, since the chooser can come up during the load. Any value below 1 falls back to kDefaultChooserTimeout (120), so a zero or negative setting can never mean waiting forever. A chooser that times out counts as closed without a choice, which becomes a failed load, and that failure should then print its reason. Tests should check that a failed conversion writes its error to stderr, that every warning line is printed, and that an invalid timeout value uses the default.